If a Quick Steps template is loaded for editing and then deleted before Save, Save still writes to the deleted template's id. This can happen from the template list or from another workstation. The steps end up stored under a template that no longer exists: they are not listed and cannot be reached. Instead, Save should store the edited steps as a new, listed template and leave the deleted one deleted. The technician should be told that the template was not overwritten because it was deleted, which is a different reason from the existing message about templates that gained test data.

Right now `overwriteTemplate` replaces a template's name and steps in place. It makes one exception: a template that has runs, either marked used or named by a run's header, is inserted as a new template within the same transaction. It does not check whether the template still exists. So if the template was deleted after the editor loaded it, the step rows are written under an id with no header, and nothing lists them. The caller, `QuickStepsList::SaveTest_ButtonClick`, detects the has-runs case only by comparing the returned id with `editor_.tempid`, and it always shows the "test data has been stored" message.

The fix belongs in the store. The existence check needs to run in the same transaction as the write, just like the runs check, because the deletion can come from another workstation. Checking in the UI beforehand would leave a race window. A deleted template is handled the same way as one with runs: the steps go in as a new template, as `insertTemplate` does. The caller, though, now needs to know which reason applied in order to word the message. An id comparison cannot carry that, so I'm adding an optional out-parameter holding an enum with values No, HasRuns and Deleted. It defaults to nullptr so that other callers keep compiling. The save handler then picks its sentence from that value: "it has been deleted since it was loaded" or the existing test-data wording. It shows the information dialog whenever the value is not No.

Edge cases to cover. The deleted template must stay deleted, not be brought back. No step rows may remain under the old id. The new template must carry the new name and createdBy, must be unused, and must be listed alongside untouched templates. Those other templates must keep their own steps. When the overwrite succeeds, the enum must be set back to No even if the caller passed in something else, so that a stale value never causes a false warning.

In the store tests, the existing has-runs test should also assert that `why` comes back as HasRuns. A new test should insert two templates, delete one, and overwrite it. It should assert Deleted, a different returned id, that `load(t)` fails, that `stepRows(t)` is zero, the new template's contents, and a list of exactly the kept and saved ids, with the kept template still holding its three steps. It should then overwrite the surviving template with `why` preset to Deleted, and check that the same id is returned and `why` becomes No. A view-level test that deletes a template after loading it and checks the dialog text is also worthwhile. The picker-loading steps can be factored into a helper shared by both view tests.